The plugin processes its two channels separately, and there is no way to link them. I want a stereo link switch as a new automatable parameter, named "Stereo link" with the values Off and On. A fresh instance should start with the link on. A session saved before this parameter existed must load with the link off, so that old projects keep sounding exactly as they did. The state tests hard-code twenty parameters in their tables and loops. They should follow the real parameter count and check this rule for the absent value.

Today the state loader reads "id=value" lines, and any parameter it did not see falls back to PD[i].def. That rule works as long as a parameter's default is also how the plugin behaved before the parameter existed. The stereo link breaks that assumption. New instances should come up linked, default 1, but a project saved earlier was rendered with unlinked channels. If the new parameter simply used its default when absent, old sessions would change their sound on reload.

I can see a few ways to handle this. I could set the default to 0, but then new users get an unlinked compressor, which is not the product decision. I could add a state version field and migrate, but the format is a flat list of key lines with no header, and an extra key would need its own loading rules. The simplest choice is a single rule in the parameter table: valueWhenAbsent(id) returns 0 for pid::STEREO_LINK and PD[id].def for every other parameter. st_load then uses it for unseen ids. Keeping the rule next to PD means the shell, the tests and any future parameter all share one definition of "what an old state means".

The table itself needs a new row, STEREO_LINK = 20, with range 0 to 1, default 1, N_ONOFF names and Role::SWITCH. PARAM_COUNT goes to 21, and the static_assert must follow the last id. The editor needs a toggle for it. LINK_X/LINK_Y and ONOFF probably need defining on the editor side, and the actual linking in the amp still needs a look. The tests hard-code 20 in many places. The state test's DEFAULTS, MINS and MAXS arrays, setOdd, values(), the round-trip loops and LoadCases should all be sized by PARAM_COUNT. The same applies to the params test's ROWS table, its unknown-id probes and its event-ignoring check. Otherwise the next parameter will silently go untested.

The default state text gains "20=1" before the "999=0" peak line, because saving writes every parameter. In LoadCases, the expected values for keys a case leaves out must come from valueWhenAbsent rather than DEFAULTS. Otherwise every case that omits id 20 would expect 1 and get 0. The conformance test changes the same way. It still checks that a fresh instance holds each info default, but after loading an empty state, and again after activation, it expects valueWhenAbsent. An empty state is the extreme case of a state that predates everything.

A dedicated test should pin down three things. A fresh instance reads STEREO_LINK as 1. Loading a state without key 20, such as "0=3\n999=0.5\n", turns it to 0. Loading a state that contains "20=1" gives 1 back. Because of that last point, the load path really does distinguish absent from present and does not just force the link off. The bit-exact round trip over random values now covers the new row too. Its range is 0 to 1, so nextafter below the max stays in range.

The edge cases matter. A state that saves the link as 0 must load as 0 and not be confused with an absent key, and the seen[] tracking already handles that. Unknown ids, now PARAM_COUNT and PARAM_COUNT+1, must still be refused by get_info, get_value and the text conversions.